Text that comes from data (error messages, search queries, setup names, fact values, notes) is shown as written in plain-text labels. It is not isolated from the text around it, so right-to-left or mixed-direction content can reorder the UI text around it. Each such inserted string should be wrapped so its direction stays contained. Tests should expect the wrapped form.

Right now the error label in the Mac preferences view holds the raw error string, "The setups file is damaged.", exactly as returned. The same holds in many other places: add-sheet errors, the "No Results for “…”" titles, step titles, fact values, run notes, and the updates and installed error descriptions. None of this data text carries direction marks. If the data contains strong right-to-left characters, the bidi algorithm can let it take over the surrounding punctuation or quotes. I want every data string wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This is better than forcing LTR or RTL marks because the isolate lets the text pick its own direction and keeps it from leaking out.

The wrapping probably belongs in one shared helper that the label and empty-state code call. That way every caller gets it, rather than each view adding marks by hand. Things that stay as they are: error() still returns the bare message, labels stay Qt::PlainText, and fixed UI strings like "Couldn't check for updates" stay unwrapped. In the search title, only the query goes inside the isolate, and its spaces are kept. Tests should check the exact isolated text while the model-side value stays unchanged.